The focus and habit screens each keep their own private copies of basic widgets: symbol views, filled buttons, rounded fills, dividers, scroll areas and progress bars. These near-duplicates drift apart in look and behaviour. They should become one shared set of UI components, so the screens render consistently and fixes happen in one place.

This file builds the header of the focus sessions section. When `m_display.dayLabel` is set, `rebuildHeader()` adds a green calendar symbol at size 10, then the day label, then a muted dot separator. The symbol comes from `FocusSymbolView` in the focus folder. The habit views have their own `HabitSymbolView`, so the same idea lives twice. I'm moving the symbol view into the shared components alongside `StyledLabel` and `TextStyles`. Here that only means swapping the include and the class name. The constructor takes the same name, point size, colour and parent, so the header should look the same as before.

Other focus files need the same swap. The filter panel and the app group editor also use the focus filled button, filled box, divider and scroll area, and those move into shared components too. The habit figures view drops its private divider, progress bar and symbol view. Nothing should still include the old focus headers, which probably means they can be deleted once every caller is moved; that needs a grep. A test should check that the header still places the calendar symbol before the day label.